When the program is killed or crashes while writing, it leaves temporary files behind in the per-user data folder: half-written saves, settings files caught mid-replace, and the block data file. Nothing ever cleans them up, so they pile up across runs and waste disk space. At startup the program should delete the leftovers of runs that have died. It must not touch files that belong to a process that is still running, and it must not touch ordinary user files that merely look similar.

Today every writer in the per-user folder puts the process id into its temporary's name. A save writes "<name>.<pid>-<n>.tmp", the settings file writes "<name>.tmp<pid>", and UniqueUserFileName builds "TempVantle-<pid>-<counter>-<8 hex>.dat". Once a run dies mid-write, nothing removes these files. Because the pid is in every name, I can tell who owns a file. So I'll match filenames against those three patterns, pull out the pid, and remove the file only when kill(pid, 0) fails with ESRCH. Going by file age instead would risk deleting a slow writer's file from another running instance. It would also leave fresh crash debris in place.

The checks need care. I skip our own pid, anything that isn't a regular file (a directory named like a temp stays), and any match with pid 0. When kill fails with EPERM, the pid belongs to someone else's live process, so the file stays. A reused pid also keeps the file, which errs on the side of keeping. I cap the captured digits at 9 so std::stol can't overflow pid_t. Every filesystem call goes through error_code, so an unreadable folder ends the scan quietly instead of throwing. The patterns have to be anchored: names like "notes.tmp", "show.2024-01.tmp.zur" or a plain "0.zur" must not match.

The header gets a declaration that describes the three forms, and RunProgram calls the cleanup before the application is built. The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It creates stale files for each form under that pid, plus look-alikes under the live pid and non-matching names. It expects exactly the stale count removed, and it checks that a directory named with the dead pid survives.